Several places decide whether two QStrings are the very same shared characters by writing out pointer and length comparisons by hand. One file even has its own private helper for it. The hand-written checks are not all alike: the one in delLike compares only the data pointer. I want a single shared definition of "same string" used everywhere, so the checks cannot drift apart.

In this file, sammeTekst, sammeRad and delLike each write the check inline. sammeTekst and sammeRad compare both constData() and size(). delLike compares only constData() before it falls back to a text comparison and makes the known cell share the current one. Other files do the same thing inline, in the place-numbering, class-number, cell-number cache and result code, and the result ranking code has a local sammeStreng. I will move the check into data/SammeStreng.h and call SammeStreng from every site.

The header's definition still needs a look. The plain form already in use, pointer equal and size equal, is probably what it should hold. For delLike this changes nothing: if the pointers match but the sizes differ, the texts differ, so the assignment never happened anyway. Each fast path still falls through to operator== wherever it did before.

A test should pin down that sammeTekst is true for two shared copies and for equal strings held separately, and false for different texts. It should also check that delLike makes equal cells share the current row's string and leaves cells with different text alone.